The desktop layer still offers a helper that runs any pending window and component events from inside a handler. This invites re-entrant event handling in the middle of a handler. The layer should stop offering it, so handlers finish before any further queued event runs.

Today the header declares DoEvents, documented as letting queued window and component events run before returning, and its definition just calls QCoreApplication::processEvents(). The file comment also lists "running pending events" among the things this layer provides. Pumping the loop from inside a handler lets other handlers, timers or repaints run in the middle of it, which causes re-entrancy and surprising ordering. I would rather remove the entry point than keep it with a warning, because leaving it in place still invites that use.

I will delete the declaration and its comment, drop the phrase from the header comment, and remove the definition next to ClipboardSetText. Any remaining callers of DoEvents will then fail to compile. I still need to check the project for them and rework each one so it does not depend on pumping events mid-handler. Tests should show that the build still succeeds with no remaining callers. Tests that used DoEvents to flush events should either stop needing it or call processEvents themselves.